When the window program is started with DISPLAY set but no X server answers, or the server refuses this user (for example after su), or a Wayland socket has disappeared, it does not print its own Portuguese "no display" line and exit with the no-display status. Instead it prints English toolkit or X library text and aborts with status 134. It should handle these cases exactly like a missing display, so technicians are pointed to insere9-console.

Today main only checks SemTelaParaJanela, which looks at whether DISPLAY, WAYLAND_DISPLAY or a platform is named at all. If a display is named but is dead, or refuses our credentials, the program goes straight into constructing TAplicacao. QApplication then fails inside the platform plugin with qFatal, which aborts after English text. Before that, libxcb itself writes the server's refusal to stderr. So the check for an empty environment is not enough. I need two things. The first is a quiet early probe for the common case, where X is the only platform that would be tried. That means the platform is xcb, or no platform is named and this is not a Wayland session with a compositor named. For that case, DisplayX11ParaJanela picks the display name from -display or DISPLAY, and TelaX11Responde connects with xcb while stderr is redirected to /dev/null. The second is a guard object that lives only while QApplication is constructed. It installs a message handler that turns a fatal message into our line and a _Exit with SaidaSemTela, and it holds the other messages and replays them once startup succeeds.

I reset the guard as soon as the constructor returns, so that later fatal messages are not masked. The no-display text moves into a shared LinhaSemTela so that both paths print exactly the same line. The help text should also document status 2 as covering a display that does not answer. Tests should pin down DisplayX11ParaJanela for several cases: -platform versus QT_QPA_PLATFORM, a platform list such as "xcb;wayland" or a value with options after a colon, a Wayland session, and no display name at all, which gives nullopt. They should also check that an unreachable DISPLAY exits 2 with only LinhaSemTela on stderr.